The linear blend between two map cells, a·4096 + (b−a)·frac, is written out by hand in several places. The ground height, the cloud slab's shadow height and the per-sample colour, bumpiness and slopes each spell it out or call a file-local helper. There should be one shared definition that every renderer file uses. Then the fixed-point scale and rounding cannot drift apart between the copies.

Right now groundbetween in this header computes cells[cellA].Height·4096 plus the height difference times frac inline. cloudslabheights does the same with ShadowHeight and then divides by 4096. Another file keeps its own Interp function with the identical formula for ComputeAttributes. These are three copies of one fixed-point lerp, where frac runs over 0..4095 and the result is 4096 times finer. I want a single inline interpolate in this header, next to the other small inline helpers, so every user shares it. Both call sites here become calls to it, and the other file drops Interp and calls interpolate instead. That file probably already includes this header, since it uses MapCell and FrameContext, but I should confirm that.

The behaviour must stay bit-identical. The arithmetic is the same int32 expression. The /4096 in cloudslabheights stays at the call site, so its truncation toward zero is unchanged. Overflow bounds are also unchanged, because the helper takes and returns int32_t exactly as before. A test should check that interpolate(a, b, 0) equals a·4096 and that a frac of 4095 lands just short of b·4096, including negative differences. Rendered frames should also match the old output exactly.